The shared test helpers that write a whole file from bytes and read a whole file back as bytes have names so generic that a call site does not say what it touches. "readAll" reads like the Qt device method of the same name, and "writeAll" says nothing about files. The helpers are used across several GUI test suites, so a reader keeps stopping to check. I want the helpers renamed so each call plainly says it writes or reads a file's bytes, with every suite updated and no test behaviour changed.

Today the test suites set up their fixtures through two free helpers. writeAll takes a path and a QByteArray and returns a bool, which most callers wrap in QVERIFY. readAll takes a path and returns the file's contents, which tests compare before and after an action. They create silent WAV files with silentWav, write list files built from record strings, and check saved lists after SaveGridToFile. In this file they cover the failed-write reporting, ID3 copying, hidden-item counting, the non-UTF-8 name round trip, refused names, the list properties colours, and bit-rate display.

The helpers work. The trouble is the names. readAll is the name of the QIODevice and QFile method, so a line like `readAll(f->listPath("Bytes"))` looks as if it were a member call on some device. A reader has to work out that it is a free function taking a path. writeAll does not say what is being written to. In a test that also has grids, trees and dialogs, "all" could mean rows, items or lists. The names should say that the helper deals with a file and with its raw bytes, because byte equality is exactly what the assertions depend on. The Résumé case deliberately writes invalid UTF-8, and the "unchanged" tests compare exact bytes.

I'll rename them to writeFileBytes and fileBytes. writeFileBytes keeps the verb because it has a side effect and reports success. fileBytes reads as a value, which suits its use inside QCOMPARE and `.contains(...)`. One option is to keep the old names as aliases for a while. I'd rather not. These are test-only helpers, so there are no outside callers to protect, and two names for one operation would undo the clarity. Every caller changes in one go.

The definitions live in a shared test support header or source, which I still need to open and rename there. The callers I know about are this suite, the list properties suite, the tree/lists suite and the item properties suite. I'll search the whole test tree for any remaining writeAll or readAll calls on paths. I need to be careful not to touch real QFile::readAll calls inside the helper bodies or elsewhere. Signatures, return types and behaviour stay as they are. In openOnRow in the item properties suite the return value is still ignored, as it is now. The longer names push some calls past the line limit, so the formatter will rewrap them. Those edits are whitespace only, and the arguments stay the same.

Edge cases are mostly about not changing meaning by accident. The empty-content write `writeFileBytes(listPath("B"), "")` and the `"\r\n"` writes must still go through the same QByteArray conversion. So must the raw-byte splice in hiddenItemsAreCounted, which overwrites the size after "TSSE" with 0x7fffffff, and then writes the result back. If any header has an overload of readAll that some file picked up by accident, the rename will show it as a compile error, and I'll fix it rather than hide it.

No new test is needed, because nothing observable changes. The check is that every affected suite still builds and passes unchanged. That includes the Café/Résumé byte checks and the tests that compare a list file before and after, such as unchangedNameClosesWithoutTouchingTheFile and the CD-node save. A final search should find no free-function use of the old names left.